Lists of paths given with --files-from or --files0-from are read only as plain bytes. That breaks on lists that Windows programs write. PowerShell 5 writes UTF-16 with a byte-order mark, and other tools put a UTF-8 mark in front. Today the mark sticks to the first name, and every UTF-16 line turns into a NUL-laden path that names nothing. Blank lines, which such tools often leave at the end, are also reported as '' missing. Such lists should simply work: the names should be decoded faithfully, even when they arrive through a slow pipe.

Right now a list is cut into entries on newline bytes, or on NUL bytes for --files0-from, and each entry goes to the main loop as an argument. An empty line becomes the argument "", which the empty-argument check reports as "'': No such file or directory". Any entry that holds a NUL is reported as missing as well, because the system would see a shorter name. A UTF-8 mark therefore becomes the start of the first name. In UTF-16 every ASCII character carries a zero byte, so each entry holds a NUL and is reported missing. Splitting on raw 0x0A or 0x00 bytes also cuts through the middle of code units.

The fix has to live in the list reader, before any splitting. The encoding is decided by the first bytes of the stream, and the separator in UTF-16 is a whole 0x000A or 0x0000 unit, not a byte. Guessing per argument later would be too late. I detect only by the mark: EF BB BF means UTF-8 and is dropped, FF FE means UTF-16LE, and FE FF means UTF-16BE. Without a mark the bytes pass through unchanged, as now. I do not sniff for zero bytes, because the existing NUL handling already gives a clear message, and a guess could turn a real byte name into something else. UTF-16 text is turned into UTF-8 names, which then go through the same path as any other entry.

Lists are scanned as they arrive, so the reader works on chunks, and a chunk can end anywhere. The mark needs holding back: I keep up to three leading bytes until they either complete a mark or stop matching. A name that merely starts with EF BB and then goes on with '.' must be given back whole as a name. A UTF-16 unit can be split across chunks, so one byte may be left pending. A surrogate pair can be split too, so a high surrogate waits for its partner.

For bad UTF-16 I want nothing silently merged or lost. A lone surrogate is written as its own three-byte form, like ED A0 80 for D800, rather than as a replacement character. That way two different broken names stay different, and the error message quotes what was there. A dangling odd byte at the end of the stream becomes U+FFFD in the last name only, so the names before it still scan.

Blank lines in newline-ended lists are now passed over. Windows tools leave them, and an empty line never meant a path. An empty NUL-ended entry still names nothing and is still reported as ''. That format is meant to be exact, and the empty-argument rule that guards against an unset variable should still apply there. Skipping has to happen after decoding, or a UTF-16 blank line would not look blank. The existing test that expected a '' error for an empty line changes. I add a leading blank line there and move the '' case to a --files0-from list.

The tests should cover names past ASCII: a Cyrillic name and an emoji outside the Basic Multilingual Plane, so that surrogate pairs are exercised. Each is read as UTF-8 with a mark, as UTF-16LE, as UTF-16BE, and as NUL-ended UTF-16LE. Each list is also fed one byte at a time through a pipe on "-", so every split of a mark, a unit and a pair is hit. One more case has a lone surrogate and an odd final byte, and checks both error lines and that a.bin still scans. A last case checks that a name beginning with the first two bytes of the UTF-8 mark is taken as a name.